The colour a scene sets for clearing has to reach the frame's Clear call the same way for whole-frame clears and for clears limited to rectangles. Components outside the 0–1 range should saturate instead of wrapping or spilling into other channels, and the cleared frame should stay opaque.

Today the only clear colour the render test checks is the default, and both paths clear to 0xff000000: Clear(0,3,…) with no rectangles and Clear(2,3,…) after AddClearRects with two rects. I want a float colour set on the device to be packed into the D3D colour word. Each component is clamped to the 0–1 range, scaled to 8 bits and placed in its byte. A value of 4.0 must give 0xff, not an overflowed byte. A value of -1.0 must give 0x00, not a negative value that sign-extends across the word. A value of 0.2 must give 0x33, so the rounding has to be checked carefully, because 0.2f times 255 lands right at 51.

The alpha in the Clear call should stay 0xff even when the fourth argument is 0. So I keep the alpha opaque rather than deriving it from that argument. The colour belongs to the device, not to one call. The rectangle path has to reuse it, which means the clear with two rects must now expect 0xffff0033 too. The test should pin down both clears after a single out-of-range SetClearColor call.